The page-objects test suite includes a check on how a KRFunction's script source is generated, including how an id that is not a plain identifier gets quoted. That concern is about function source output, not about page objects, and it pulls the function model header into this suite. The suite should cover page-object behaviour only, and the function-source expectations should still be tested with the function tests.

The last test in this file, FunctionSourceQuotesAnIdThatIsNoIdentifier, opens a project with a KRPage holding a KRFunction with id "go" and arguments "e". It checks that functionSource() gives the dotted form under application._pages.p._events. It then sets the id to a string containing a quote, bracket and semicolon, and checks that the output switches to a bracketed, escaped key with the body left as is. Every other test here is about page objects: ids, renaming on load, style classes. This one is really about how KRFunction builds its source, so it is in the wrong place. The include of model/KRFunction.h is probably there only for this test's dynamic_pointer_cast to KRFunction. With the test gone, that include can go too, and the pasteboard, style class and web folder includes stay.

I'd rather move the test than delete the coverage. It should live wherever KRFunction behaviour is tested, and I still need to check which suite that is. Its expectations should stay exactly as they are. It must pin down the plain dotted output for an identifier id. It must also pin down the bracketed form where the embedded quote is backslash-escaped, so the id never becomes code. When I cut the test out, the closing brace of HostileAndRepeatedIdsAreRenamedOnLoadAndReported has to stay as the end of the file.